A DAG object holds Python payloads and metadata for its nodes, and a payload can refer back to the graph that holds it, for example a node object that keeps a reference to its graph. Such a cycle is never collected today: the graph and everything in it leak until the process ends. Graphs should take part in Python's cyclic garbage collection, so that an unreachable graph with self-references is freed like any other container. This must stay correct while methods run with the interpreter lock released.

The DAG type holds a CoreDAG whose nodes carry payload and metadata references. Nothing tells the collector what the graph holds, so a cycle through a payload leaks. The binding layer now has Collectable and Clearable concepts. A class that declares a static traverse and an optional clear gets tracked after its value is built and untracked before it is destroyed. PyDAG already declares both in its header, so I have to define them here.

Traverse is the delicate part. The collector runs with the lock held, but another thread may be inside a method on this same graph with the lock released, under a shared or exclusive borrow. If traverse took a borrow, it would either fail or make that other call fail. So it takes no borrow and only walks payload_slots(), visiting each non-empty payload and metadata reference. I believe this is sound because the slots change only under the lock: add and remove node, the setters, item assignment, clear and dealloc. The work done without the lock touches edges, orders and the cache. Moving a slot calls no Python code, so a collection cannot start halfway through a move.

Clear has a different risk: dropping a reference can run arbitrary Python code. So I move one record out under a nothrow Exclusive borrow, let the borrow go, and only then destroy the record. Any code that runs then sees a consistent, unborrowed graph. If the borrow fails, the graph is in use and is not garbage, so I return 0. Tests should show that a graph whose payload or metadata refers to it is collected by gc.collect(), and that a payload whose finalizer touches the graph during clearing does not crash.